When every connection slot on the HTTP server is taken, a new client can only get in if some open connection has been waiting on its client long enough to be closed. Clients that keep their connections busy, sending request after request on keep-alive, never qualify, so a handful of them can hold every slot and keep newcomers out indefinitely. A waiting client should be able to get a slot even then: busy connections should make room too, without cutting off an answer midway.

Today `take_slot` loops while no slot is free. If a client is waiting on the listener, it tries `close_longest_waiting`, which closes a connection that has been waiting on its client for at least `eviction_age`. If nothing qualifies, it just waits up to `full_recheck` for a slot to free up. A connection that always has a request in flight or an answer going out never sits idle long enough to be chosen, so a full server stays full for as long as busy clients like.

When no idle connection can be closed, I'll have the accept thread pick the oldest connection in `state.connections` that is neither gone nor already retiring and call `retire()` on it. The connection closes at a request boundary, after the answer it is on has gone out. That list is kept oldest first, which I'll note in the `State` comment. Closing a busy connection outright would cut off an answer partway, so retirement is the gentler route. I'll retire only one connection per pass, so with `full_recheck` pacing the loop, at most one busy connection is retired each interval instead of all of them at once. Retiring counts as done once the flag is set, so a retiring connection is skipped on later passes and the next pass moves on to the next oldest.

The session side has to honour the flag. It stops queuing after the current request. If retirement arrives while waiting between requests with an answer still due, the wait ends and that answer is the last one. If no answer is due, the next request still gets one. A test should fill every slot with clients that keep sending keep-alive requests, then connect one more client. That client should be served, and each retired client should receive every answer it was owed before its connection closes.